When a blend graph node has more than one thing wrong with its children, validation reports whichever fault it reaches first in the child array. A null entry that sits after a child whose back link is broken is reported as a back-link problem. A null child is the more serious fault. It should be the reason given wherever it sits in the array, for both node and tree validation.

Right now OrvaneIsBlendDagNodeValid walks the child array in a single loop and checks each entry in order. It checks for null first, then checks that ParentNode points back to the node, and it stops at the first reason it finds. So if entry 0 points to some other parent and entry 1 is null, the loop stops at entry 0 and reports "A child node does not point back to its parent". The null child is never mentioned. Which reason a caller sees depends on where the faults sit, and a null hole in the array is the worse state to miss. I split the check into two passes. The first pass looks only for null entries across the whole array. The second pass checks back links and runs only if no reason has been set yet. That second condition also guarantees the back-link pass never dereferences a null entry. Sorting the faults after the fact would just be more code for the same result. Tree validation probably reaches this through the per-node check, but I still need to confirm it gives the same reason and node.

The test should build this state by hand. Give a blend node two leaves through OrvaneSetBlendDagNodeChildren, point the first leaf's ParentNode at another node, and set the second entry to null. Both node and tree validation should report "Node has a NULL child", with the failing node being the parent itself. Once the entry is restored, the back-link message should appear. Once the link is fixed too, the tree should validate cleanly. The test also frees the tree and the extra node it created.